The chart in the satellite window is stuck at whatever small size the window gives it, and a long pass or a busy field is hard to read there. The operator wants to open the same chart in a separate, resizable window. It should be reachable from the chart's right-click menu and by double-clicking the chart title. It should stay in step with the selected field and the navigator, let a click on it move the navigator, and save its own larger picture when asked. Only one such window should exist at a time.

Today SatelliteWindow builds its chart with a context menu holding only the save action. SaveChartAs always renders chart_->Picture with the title from chartTitle_, so there is no other chart it could render. The main window is getting the same feature, built from a shared ChartWindow that follows a source ChannelChart. I want the satellite window to use it the same way, so both windows behave alike and the following logic lives in one place instead of being copied here.

I'll add a menu action named MenuChartWindow, using ChartWindow::OpenText as its label, and hook a double-click on chartTitle_ through ChartWindow::OpenOnDoubleClick. Both go to OpenChartWindow. That method creates the window lazily, passing chart_ and a lambda that reads the current title text, so the title follows field changes. It then calls ShowInFront, so a second trigger raises the existing window instead of opening another. For saving, I'd rather not duplicate the chooser, suffix check and log guard. So on SaveAsked I set a pictured_ pointer to the window's chart, run the usual SaveChart, and clear it afterwards. SaveChartAs then renders whichever chart pictured_ names, or chart_ when it is null. The picture keeps the title from chartTitle_. I still need to add chartWindow_ and pictured_ to the header and make sure pictured_ starts as nullptr.

Tests should cover the following. A double-click opens one visible window titled like the label, and the menu action doesn't open a second. Moving the navigator moves the big chart's marker, and clicking the big chart moves the record. Saving from the window writes a PNG the size of its own plot, not the small chart's. Closing it removes the window while leaving field and record alone, and a live pass keeps the open window updating.